An alert mail goes first to the primary recipient and then to each CC recipient, one after another. Each message is bounded only by the mail adapter's own limits, so a slow or silent relay can hold up the whole alert far longer than the caller can afford. All the messages of one alert should share a single time budget. No message should outlast what is left of that budget. Recipients that are never tried because the budget ran out should be reported to the operator, not dropped without a word.

Today the MailLibrary interface's SendMail takes six strings. It blocks until the server takes the message or until the adapter's own time bounds run out. The caller cannot say how much time it has left. SendAlertMail loops over the CC pieces and could wait out the adapter's full bound once per recipient. I will add a `std::chrono::milliseconds timeLeft` parameter to the pure virtual SendMail and document that it blocks until the first of the caller's remaining time or the adapter's own bounds. I will also keep a non-virtual six-argument overload that passes `milliseconds::max()`, so existing callers keep their behaviour.

Because that overload lives in the base class, every implementation (CurlMailer, TimedMail, the test doubles) needs `using MailLibrary::SendMail` so the override does not hide it. CurlMailer has to honour `timeLeft` and TimedMail has to forward it, while a test double such as CountingMail may ignore it. SendAlertMail will compute a deadline from the clock and hand each message what is left. Tests should pin down that the time passed to each message shrinks, that a silent server gives up within the caller's half second, and that with 0 ms left nothing connects. They should also check that the skipped recipients are reported by name.